The wind graph panel and the main window pass the replay mode and the current page around as bare ints: 1 for the live scene, 0 for the whole-race view, and 1 or 2 for pages. The meaning depends on comments and is easy to get wrong. Replace these magic numbers with named values so callers, tests and hint logic say what they mean.

Today WindGraphPanel keeps `int m_replayMode = 1`, and its event filter tells ShellHints::windGraph whether that value equals 1 when it asks for the wind graph hint. MainWindow::replayMode() turns the map state into 0 or 1 through isWholeRace(). MainWindow::page() returns an int where 2 stands for both Graph and Table, so a test that expects 2 cannot tell those two pages apart. The map interaction state already carries a mode, so the panel should hold that same ReplayMode type from the map view state header, with Live as the default. replayMode() can then return state().mode directly instead of collapsing it back to an int. Likewise page() should return Page, since choosePage already takes it.

Every `== 1` and `== 2` check on page() needs rewriting. In resizeEvent and onBoatFocusChanged the "if Graph, redraw the graph" checks become a single call that redraws whatever the current page shows. The tests change from 0, 1 and 2 to ReplayMode::WholeRace, ReplayMode::Live and the Page values, and the graph and table tests now expect distinct pages. The hover test should still check that the hint appears only in Live mode.